Loading a picture from a path that is a named pipe with no writer, or a link to an endless device such as /dev/zero, can hang the picture control or fill memory. Such paths should be refused at once with a FileOpenError saying "It is not a regular file". The picture already on show should stay, so a bad path cannot freeze or crash the program.

The picture control's loadFromFile already turns a missing file into a FileOpenError naming the path. Other kinds of path are the problem. Opening a FIFO that has no writer blocks the reader, and reading /dev/zero never stops. So the load has to check what kind of file it is before opening or reading. I mean to send it through the shared bounded file reading that the text-file code is getting. That reader refuses anything that is not a regular file, and it follows links, so a symlink to /dev/zero is caught as well. I prefer that to a separate check inside the picture code, because the picture control and the text reader should give the same verdict with the same wording.

The test should cover two cases: a writerless pipe, and a link to /dev/zero. The message must match exactly: "Cannot open file \"%1\". It is not a regular file". A green 3×3 bitmap loaded first must still be the current picture afterwards, which proves a refused load leaves the old picture alone. The PipeWithoutWriter helper also tells me the reader never got stuck on the pipe. For the link case the helper still needs a path, so I give it an unused one.